The FX catalogue reads the bonus fields on each benefit step (ACBONUS through WOUND) with its own private copy of the name table. Benefits and mutations already share one reader. FX benefits should use the same reader, so the three cannot drift apart when a field is added or its range changes.

The shared header already has ReadBonusAttribute. It maps the upper-cased names ACBONUS .. WOUND onto the TBonuses members and reports whether the name matched. Benefits and mutations use it, but ReadBenefitAttribute in the FX catalogue repeats the same thirteen-entry table. After handling Rank, it loops over that table and parses each value with ParseIntegerIn against kModifierRange, falling back to 0. I'll replace that loop with a call to ReadBonusAttribute, passing the step. That relies on TFXBenefit being or deriving from TBonuses, which I still need to confirm. It also relies on the shared reader applying the same -99..99 range with 0 as the fallback, which its header comment says it does.

The FX code ignores the boolean result, and that matches the old fall-through, since nothing followed the loop. In the header I'll add FX benefits to the comment and rewrap the long signature. A test should check that an FX step with STR="5" gets Str 5, that an out-of-range value like 150 gives 0, and that unknown names leave the fields alone.